The replay tool can only replay a game from a seed and keys fed on standard input. It cannot open a saved game file, which is what players actually keep. Make it accept a saved game. By default it should replay the file instantly, with the optional pause markers. With `--watch` it should play the file back in real time, at a `--speed` the user can change. With `--info` it should print a short summary of the file. `--help` should describe all of these forms.

Today `parseReplayCommand` understands only `--seed N` and `--pauses`. It rejects any input without a seed, with the message "--seed is required". `replay` takes three raw streams: `in`, `out` and `err`. The tool knows nothing about save files, and it has no way to wait in real time, because every pause is instant. To support saved games I need a mode in `ReplayCommand` with four values: keys, file, watch and info. I also need the file name, a speed that defaults to 1, and a `ProgramRequest` so that `--help` wins even when it appears next to other options. The usage text grows to four lines, one per form. With no seed and no file, the error should say to give one or the other.

Watching needs real sleeps, and real sleeps would make tests slow and flaky. So I am bundling the streams and a `Sleep` callable into a `ReplayTerminal` and passing that to `replay` in place of three separate stream arguments. `main` supplies `sleepFor`. Tests supply a lambda that writes "{sleep US}" markers into the output, so a test can compare timings as exact text. `Sleep` comes from the watch header, which I include here.

The parser has edge cases to get right. A file name that starts with a dash must be reachable after `--`. The speed must be a positive number, and any other value gets an error that says so. The existing seed range errors must stay as they are. Tests should pin down each mode, the default speed, a speed of 0.5, `--help` taking priority, and the refusal messages. They also need sample save data, which probably calls for new test support helpers.